The Print button on the history viewer's toolbar does nothing today: clicking it falls through to a default case, so a loaded log cannot be printed at all. Users want it to print the grid through the usual print dialog. It should print the selected block when the selection spans more than a couple of rows, and otherwise the whole sheet. It should honour the chosen copies, page range and orientation, and put the file's path in the page header and the page number in the footer. Cancel should end quietly. The user should be told when no file is loaded or no printer exists.

Right now DataFileWindow::toolbarButtonClick handles Open (1) and Cancel Plot (4), and the default case swallows both Plot (2) and Print (3). Its comment says they will come with the plot command and the grid printout. The grid side now has what I need: GridControl exposes printSettings() and print(QPrinter&), which draws pages from the model and uses block() for GridPrintSettings::Block. So the missing piece is a window-level printHistGrid that asks the user and fills in the settings. Position 3 gets its own case and Plot stays in the default.

One guard comes first. The cancel button clears shared().plotting so a running plot stops. If Print were allowed while a plot run is yielding, the printout would hold up the run. So case 3 only calls printHistGrid when plotting is false.

Inside printHistGrid, checkHistFile on the current file name covers the no-file message. Next I count ui().printerNames(). If there are none I show "There is no default printer!" with a line asking the user to install or select one. Then I use shared().fileDialog with cancelError set and the NoSelection and NoPageNums flags. A CancelSelected RuntimeError returns silently, and other errors fall through. I considered letting every failure abort. But the header already promises that a failing step is left out, which matches how steps::ignoring is used elsewhere. So each read of fromPage, toPage, copies and orientation, and each settings assignment, goes through steps::ignoring. If the dialog pointer is null there is nothing to ask, so the function simply returns.

Copies need care. I loop once per copy and send a separate grid.print each time. The printer's own copy count is therefore forced to 1, or each job would multiply. The header text carries the file path, and its slashes would read as page codes, so it goes through PageText::escaped. The footer is "/c/rPage #/p". The block choice reads grid.selectedBlock(). When lastRow minus firstRow exceeds 1, I call setBlock with those bounds and use Block; otherwise I use WholeSheet. useDataMax is set true. That is why LogTable gains a lastDataColumn(firstRow, lastRow) overload, so the data width of a few printed rows costs only those rows. The pointer goes to Hourglass around the loop and back to Default afterwards. I also need the QPrinter include, and the header comment for the toolbar should mention printing.

Tests should pin several things. Print is ignored while plotting is true. Cancel in the dialog prints nothing. The number of grid.print calls equals the copies chosen, with the printer's copy count at 1 each time. A selection spanning two row steps prints as Block, and a narrower one prints the whole sheet. The header keeps the escaped path intact. Having zero printers gives the message and no dialog.